Every full-screen page draws the same two horizontal rules at y 22 and 176 by repeating two identical line calls. The blit call also takes a picture number that does nothing useful. The screens should share one definition of the rules and call blit with only a position, without changing what is drawn.

The directory screen, like the credits, main menu, map info and level list pages, draws its frame by blitting the loaded picture and then calling linex twice: once at y 22 and once at y 176, each starting at x 30 and 260 pixels wide, in colour 3. Because those two calls are repeated on every page, the pages can drift apart if one of them is edited. I'll add one routine, rule_lines, next to linex and call it wherever the pair appears. The video header documents its coordinates. blit loses its unused first argument, since loadart already picks the picture, so every caller changes from blit(0, 0, 0) to blit(0, 0).

The buffer declarations such as virmem are moving to vars/vars.h, so this file needs that include. The screen test's expected image should use rule_lines as well. It should still check that both virmem and vidmem match pixel for pixel, which confirms the output has not changed.